When a command refuses a folder, the message cuts the path short once it passes 60 bytes. Ordinary paths of normal depth already exceed that, so users cannot see which file is wrong. Paths of ordinary length should be shown whole. Only paths far longer than a line should be shortened.

Today shownPath returns the native text whole only while it fits within kLongestShownPath, which is 60 bytes. Past that it returns shownStart plus the length in bytes. Sixty bytes is easily reached by a data folder under a temp directory with "Application Support" appended, so an everyday refusal such as "the measurement engine's folder of --data is a file, not a folder: …" hides the very file at fault. I don't want to raise kLongestShownPath itself, because shownStart probably still uses it to decide how much of a very long path to print. So I'll add a separate kLongestWholePath of 200 and use it only for the whole-or-shortened decision. I'll also update the header comment so it says "whole up to 200 bytes".

The test builds a data folder of 120 bytes and one of 300 with extendedTo, and puts a file named "Application Support" inside each. It expects exit status 2 both times. At 120 the stderr should contain the full message ending in the whole path and a newline. At 300 it should instead end with "... (N bytes)", where N is the length of the full path. That second form is my assumption about shownStart's ellipsis and still needs a check.